Every consumer of a port's received lines currently locks the port's RX mutex and pops the queue by hand. The copies differ, and a handler that re-enters the drain (for example, through a modal box's nested event loop) can break a copy that gets it wrong. Draining should live in one place, with the re-entry rule built in.

Right now TComm exposes RxLock() and RxQueue() publicly. SessionCore::DrainRxQueue takes the recursive mutex, moves the front line out, pops it, and only then calls Dispatch. That order matters, because a handler's nested event loop can drain the same queue again on this thread. SimHost::event repeats the loop with a copy instead of a move, and the dispatcher test pushes lines straight into the queue. Nothing forces callers to follow the pop-before-dispatch rule.

I'm giving TComm a DrainRxQueue method that takes a std::function dispatch callback, which means including <functional>. It holds RxLock the whole time and pops each line before handing it over, so a nested call on the same thread picks up the remaining lines. I'm moving RxLock and RxQueue into the private section so this is the only way in. I chose a method over a public helper that takes the lock, because only a method lets me take away the raw accessors. SessionCore and SimHost become one-line calls. The test can no longer fill the queue directly, so it feeds lines through a pseudo-terminal opened as ChSerial and waits for four WM_RXDATA events. It should check that every line is shown exactly once despite the re-entrant first ShowLine, and that a second drain dispatches nothing more.